The settings window's "Set Corvidane as the default program to open Fasta file" button does nothing when clicked. Users expect it to register Corvidane for Fasta files. On freedesktop systems, the platform services layer also needs to report which command is currently registered to open a given file extension.

Today FreedesktopServices can reveal an item through a D-Bus call, falling back to opening the containing folder, and can open a path with the default program. It cannot say which command the desktop has registered for an extension. The association button in associationPage is created with the object name "按钮2", but nothing is connected to it. A comment there says so. Before the button can offer to claim Fasta files, the code probably needs to know the current handler, and on Linux that means asking this services class.

Rather than put MIME and desktop-file parsing in this class, I'll add CommandForExtension as a thin forward to RegisteredOpenCommand from model/OpenCommandLookup.h. That keeps the lookup in the model layer, where it can be tested without a session bus. The settings window then connects the button, found via Unit<QPushButton>, to AssociateFastaTypes, and the stale comment goes. The header declaration still needs checking, and so does whether the other platforms' services need the same method. A test should cover an extension with no registered handler (probably an empty string) and the case and leading-dot handling in RegisteredOpenCommand.